Today the `imprime` command refuses `--que 3` with "ainda não existe" and the `--que 8` printout is not available. Both are wanted. For `--que 3`, when no taxpayer has a rural activity, the command should say so and succeed without writing an empty file. `--que 8` should print a chosen letter, taken by name, and it should refuse missing, malformed or unknown letter names with clear messages.

Right now the refusal test expects `--que 3` to exit with 1 and say "ainda não existe", which means that print kind is still a stub. I am implementing it and the `--que 8` letter output. The test's name says it checks refusals that write nothing. For `--que 3`, a folder where no taxpayer has a rural activity is not really a failure. So the command should exit 0 with "Contribuinte sem atividade rural" and still leave no empty output file behind. Returning 0 with no file, rather than an error code, is deliberate.

For `--que 8` I need a `--carta` argument. If it is missing, that is a usage error (exit 2, message naming `--carta`). A name with path parts like "../X" must be rejected as a bad "nome de carta" before anything reads it, also exit 2. A well-formed name with no matching letter is a runtime failure, exit 1, "Carta não encontrada". The existing assertion that no file is written probably covers all four cases, which is what I want the test to pin down.